Storing the editor page more than once undoes the user's work. After the text defaults are given, a later store (a save, opening the text settings window, closing) should keep per-character speeds set since and leave an already saved book unmodified.

Now that the session owns a page editor and routes StorePage through it, with PlayFromCurrentPage also calling it, a page gets stored repeatedly. The first store of new text applies the default per-character delays. It matters that later stores do not apply those defaults again. If they did, they would wipe the speed chosen in the text settings window and set book.Modified on a book that was just saved. The rule I want is that defaults go only to text that has not had them yet, and an unchanged page is stored without touching CharDelays or the modified flag.

The test should cover two starting points. In one, the page already had text. In the other, its text was emptied and its TextLines cleared before new text was typed. For each, it stores the page and then sets CharDelays[1] to 999. It then clears Modified and stores again. It should check that the delay stays 999 and that Modified stays false.